The score analysis window goes stale. Once it is open, it keeps showing the grade counts, term list and per-class table it loaded at start. This stays true even after results are imported, merged or deleted elsewhere in the program. The user then sees wrong numbers until they close and reopen it. The window should pick up such changes when the user comes back to it. It should keep the term or year they had chosen, and it should not reload when nothing was reported as changed.

Right now TfrmAnalysis loads terms once in its constructor, through LoadTerms. The distribution and class table are rebuilt only when the user asks, for example with btnGradeAnalysis. Nothing tells the window that TermScore rows changed underneath it. Activating it again simply shows the old FDistribution and FClasses. The cause is the missing notification path, not a bug in the counting.

The project now has a change-notification helper in common/datachanged.h. Editing code calls NotifyDataChanged, and a TDataWatch owned by a window fires a callback. I'll give the form a TDataWatch* FWatch created in the constructor, with a callback to reloadAll(). Reloading on every WindowActivate would be simpler, but it would re-query the database on each focus change. The watch lets the window reload only after a change was actually announced. reloadAll has to rebuild the term combo (cbTermOrYear), keep the current term selection, and redo both the distribution list and dgClass. It should probably also respect whichever tab in pcMain was last used. I still need to check that TDataWatch really defers until activation and doesn't reload immediately.

The test fills the standard school and runs the analysis on both tabs. It then changes the database directly: it grades the empty ScoreGrade rows as 及格 and moves one row into a new term. It activates the window before notifying and expects the old "及格,20,20.00%". Then it calls NotifyDataChanged and activates again. Now it expects three terms, kTerm still selected, "及格,25,25.00%", "无成绩,15,15.00%" as the last row, and a class-table cell of 8.